Test helpers that start outside processes, such as the tmpfs mount used to fake a full disk and the ffmpeg/ffprobe/gst helpers, each pick their own time limit or wait forever. A mount that hangs is quietly treated as "not permitted here", so the test skips instead of failing. Waits should use one shared generous limit, and a hang should count as a failure, not as an environment refusal.

Right now the tmpfs helper waits 30 seconds for mount. Any outcome is lumped together: timing out, a crash, or a nonzero exit code all set m_whyNot to "mounting a tmpfs is not permitted here" with stderr attached. A refusal because we are not root is fine to report that way. A mount that never ends is different: it is a real problem, and hiding it as a skip hides hangs. The other helpers are inconsistent too. They use 60000, 120000 or 180000 ms, or -1, which waits forever.

I will pull in the shared kPatientMs from support/PatientWait.h and use it everywhere. In the mount helper, I split out the case where waitForFinished returns false and error() is QProcess::Timedout. For that case I call ADD_FAILURE (so gtest.h is needed), kill the process, wait for it to be reaped, and set m_whyNot to "mount never ended" so callers still stop. Other failures, such as failed to start, crashed, or nonzero exit, keep the existing "not permitted" message. A test should check that a refused mount still leaves an explanation without adding a failure.